The D3DX header's declaration of D3DXCreateTextureFromFileInMemoryEx is wrapped differently from what the project's formatter produces. Other D3D9/D3DX headers, sources and test files have the same drift. The codebase should match formatter output so that formatting checks pass and future diffs carry no whitespace noise.

The parameter list of D3DXCreateTextureFromFileInMemoryEx is split across lines by hand. DWORD Filter, MipFilter and ColorKey sit on one line, pSrcInfo and pPalette sit on the next, and ppTexture sits on a line of its own. That layout does not fill each continuation line up to the column limit the way the formatter would. I am refilling the list so that pSrcInfo joins the ColorKey line and pPalette with ppTexture finishes on the last line. The names, types, order, and the comment about 0, D3DX_DEFAULT and D3DX_FROM_FILE stay exactly as they are. This is purely a layout change, so callers and the ABI are unaffected.

The same formatting pass reaches other files. Project includes now go before standard headers, one-line switch cases in the device's ElementFormat are expanded, and long macros and EXPECT_EQ calls are rewrapped. None of this should change behaviour, so no new test is needed. The existing build and test suite only has to stay green, and a formatter check should report no remaining differences.